The log tests cannot yet check exact line lengths or how the logger handles log paths near the length limits. A case needs to know how many bytes the prefix on each line takes for the current process and thread at a given level. It also needs a log path of an exact byte length that the logger can really create and write to. Separately, each test-support header keeps its own copy of a whole-file reader. The tests should share one reader instead.

This header defines an inline read_file that slurps a file through ifstream and ostringstream. The crash-reader support and the unprivileged-run support each have their own reader too, one built on fds and one on streams. They differ in small ways, such as what an unopenable file yields. I am moving all of them onto the shared one in text_file.h. Here that means dropping the local copy and the fstream and sstream includes it needed. Callers in this namespace keep calling read_file unqualified, and the crash-reader header pulls it in with a using-declaration.

For length tests, a line's prefix is the 19-byte timestamp, then " [pid:", the pid's digits, "][tid:", the tid's digits, "][", the level and "]: ". So the length is 19+6+pid digits+6+tid digits+2+level+3. The tid has to be the kernel's, via syscall(SYS_gettid), which needs sys/syscall.h. strlen needs cstring. The line a started log writes first is "log init success.", and I will keep that text as a constant so tests compare against one spelling.

For the path, I cannot just use one long file name, because components are limited. So I nest real directories of 99 'd' characters until at most about 100 bytes remain. Then I fill the last component with 'f' to hit the length exactly. The directories must exist so that a successful init can actually write its line there. The caller has to ask for a length of at least the temp dir's path plus a slash. Otherwise the subtraction underflows.

Tests should pin down that the first line's length equals the prefix length plus the init message length. They should also check that a path at the boundary is accepted or rejected as intended.